When the project search panel's scope is set to source-root files, clicking Find opens the project file from disk to get the source root. Other parts of the app are moving to the open session's settings. The search should use the same settings, so it agrees with what the session holds and does not read the file separately.

Today btnFindClick builds a TBigIniFile from projectFile and calls ReadSourceRoot whenever cboScope is on SourceRootFiles. That is a separate disk read, and its result can differ from the session's state, for example after the properties or publish dialogs have changed settings through the session but before anything rereads the file. The panel already holds FSession, and the session exposes Settings().SourceRoot(). So I take the root from there and drop the uBigIni include. The other scope, ProjectFilesToSearch, stays as it is.

Unlike the publish dialog, the panel has no null check to add, because FSession is a reference. I still want to confirm it is valid whenever Find can be clicked, including when no project is open. If projectFile is still used elsewhere in the function, it should stay. A test should check that a source root changed through the session is the one the search uses, even when the file on disk still holds the old value.